When a batch export includes files it cannot read, only some of the problems are reported in a useful way. A folder and an unknown extension give recognisable messages. A missing file, an empty file or a file without read permission fails without a clear reason. Each bad input should give its own failure line that starts with the file's path and "failed", followed by the reason. The remaining files should still be exported. If the output folder cannot be written, the run should stop before any file is tried and say why.

The current test passes a folder, an empty .wav, a good tones file and a nonexistent "x.abc" to Export, and expects one file done and three failed. It checks for just two message fragments, "a folder, not a sound file" and "Unknown File Extension (". It does not check which input a message belongs to, and it never covers an unreadable file or an output folder that cannot be written. So an empty or missing file could fail with a vague or misplaced message and the test would not notice. I want every failure reported as "<path>: failed: <reason>". That way a user with a long batch can find each bad file and see what is wrong with it.

I'm making the test table-driven: a list of bad inputs, each paired with the reason I expect. The folder gives "a folder, not a sound file", missing.wav gives "no such file", empty.wav gives "an empty file", x.abc (now a real file with content) gives "Unknown File Extension (", and locked.wav, whose permissions are set to none, gives "cannot be read (Permission denied)". The good tones file goes first, so the expected counts become one done and five failed, with the tones PNG written and no CSV. For each entry the test requires a line that starts with the path plus ": failed: " and also contains the reason. SCOPED_TRACE on the path shows which entry broke.

Root can read a file whose permissions are none, so I probe first by opening locked.wav. If the open succeeds, the expected reason for that entry is empty and only the prefix is checked. It still counts as failed either way, because "RIFF" alone is not a valid sound file.

Separately, I point the output folder underneath a regular file. Running ExportFiles then has to stop before touching any input: zero done, zero failed, and a stop message beginning with "cannot write to". The export code needs to classify these reasons and check that the output folder is writable up front. Those parts still need writing and a look.